The transition picture control repaints everything on every paint. Each time it draws, it fills its whole paint buffer with the colour, draws the background picture and the current frame across the full client area, and then converts the entire buffer for the screen. This happens even when a transition step changed only a small strip. On large controls, animations spend most of their time redrawing pixels that did not change. A paint should cost in proportion to the area being repainted. Any part painted on its own must look exactly the same as that part of a full repaint, in every layout and background mode.

Right now paintEvent ignores its event and calls Paint(). Paint() calls RenderPaintBuffer(), which resizes the buffer if needed and fills the whole client rect with color_. It then draws the background picture in tiled, stretched or centered mode over the whole client, then draws frame_ either at picRect_ unscaled or stretched into DisplayRect(). Finally the whole buffer is wrapped as a QImage and drawn at 0,0. Prepare() also calls RenderPaintBuffer() to capture the old picture at full size. The cost is therefore always the full control, whatever region Qt asked for.

The fix is to carry the paint region down. Paint takes a QRegion, and paintEvent passes event->region(). I collapse it to its bounding rect intersected with rect(). The painter's own clip is the region, so drawing the bounding rect cannot spill outside it, and one rectangle keeps the buffer path simple. RenderPaintBuffer takes an area, intersects it with the client, returns early if that is empty, and fills only the clip. Prepare passes ClientRect() so it still renders everything. The QRect-to-Rect conversion needs right()+1 and bottom()+1, because QRect's right and bottom are inclusive while Rect probably treats them as exclusive.

The drawing helpers need clipped versions, and the obvious shortcut is wrong. Clipping the destination and the source separately for a stretched copy would change which source pixel each destination pixel maps to, so a partial repaint would differ from a full one. Instead StretchDraw gets an overload that computes the mapping from the whole copy and only writes pixels inside the clip. DrawTiledImage gets a clip overload that skips tiles outside the area and draws each remaining tile through the clipped StretchDraw. The centered background and the unstretched frame also become clipped StretchDraws of a same-sized rect, because DrawBitmap has no clip. In that case the mapping is 1:1, so the result should match DrawBitmap.

I also want a cheap path. When there is no stretching and no background picture actually drawn, the buffer adds nothing. I can fill the area outside the frame with color_ directly, converting it from COLORREF with red in the low byte to a QColor. Then I wrap frame_'s own bits as a BGR888 QImage and draw only the frame's intersection with the area, translated back by picRect_. This skips both the buffer copy and the full-frame conversion. "Background drawn" needs one definition shared by both paths, so DrawsBackgroundPicture() checks that bgMode_ is not bmNone and a graphic exists. The old code tested only hasGraphic(), but bmNone drew nothing anyway, so the result is unchanged. PaintDirect takes frameLock_, and the buffer path takes paintBufferLock_ and then frameLock_ inside RenderPaintBuffer, as before.

Edge cases to watch: an area entirely outside the control, or an empty region, must return before any painting. A tiled origin that is negative, as when the tile start is before the canvas, must still pick the right first row and column. That is why firstRow and firstColumn back off by one and clamp at zero. A frame at picRect_ partly outside the area must use the correct source offset. An empty frame must leave just the colour. The buffer is still allocated at full size, so its resize logic stays as it is.

Tests should pin down that painting a part alone equals the whole. For the control, I render single regions (a corner pixel, a strip crossing the edge, an interior block) across combinations of center, stretch, fine stretching and each background mode, and compare them to grab() of the full control. For DrawTiledImage, the clipped result must equal the unclipped tiling inside the clip and leave every pixel outside it untouched. That includes tiling areas with negative origins and clips that extend past the canvas.